The point loop in WriteStructureXdata stops on either a point-count limit or a byte limit, and nothing says which one actually applies. Readers cannot tell whether long structures get cut by count or by size. The code should state which limit governs, and why the other stays.

The loop runs while index is below pointCount, below kMaxStructurePoints, and while pointBytes is below kMaxStructurePointBytes. Someone reading it would expect either limit to matter, and might "fix" the count limit or drop it. I work out the smallest a point string can be: the "36" tag, the index, five commas and two reals written at their shortest as "nan". That is 13 plus the index digits in characters, and twice that in bytes. Summing these, 13000 bytes are passed by the 414th string. So the byte limit always stops the loop first, and no drawing can reach the point limit.

I still keep kMaxStructurePoints, because it is the bound that existing stored data was written under. Removing it would change what the code claims to honour for no gain. So I only add a comment with that arithmetic, and behaviour stays the same. If I want a test, it should check that a record with many points is cut off by bytes and not by count.